There is no way to store or read measured loudness (integrated loudness, range, true peak, maximum momentary and short-term) through the tag store. WAV files keep these figures in the bext chunk, and MP3s as ReplayGain. Callers need to write them and read them back, with a clear reason when a file or the broadcast options prevent storing them.

The WAV store keeps the raw bext as a separate optional string, Bext, next to Current and Original. ReadBack and Fields read from it. That copy cannot be edited and then committed together with the tags. I want the bext to live in Current.Bext, so that a loudness edit is just a change to Current, and ReadBack and BroadcastFields will read that too. The reader probably now reports only whether the bext was too large to handle, so the member becomes OversizedBext. Both SetLoudness and Loudness become pure virtuals on the base store, so the MP3 store needs them too, built from ReplayGain frames, plus the C entry points.

For WAV, SetLoudness refuses in three cases, each with its reason set in TTagError. The first is mode Never. The second is mode Keep when the file has no bext. The third is an oversized bext. Loudness returns nullopt both when there is no bext and when the figures are empty. Tests should pin each refusal and check that nothing changes after it. They should also check the round trip through Current, and that a file without a bext gains one only under the mode that always writes broadcast chunks.